Several source and test files have lines longer than the project's formatting width, and include blocks have a blank line separating Qt headers from standard headers. The code should follow one consistent format so that formatting checks pass and reviews show only real changes.

The `RunCli` helper in this test header starts `QProcess` on `SOLVANE_CLI_PATH`, passes a locale, waits for the process to finish, and returns the exit code along with stdout and stderr. Its signature sits on one over-long line, and the brace initializer of the return value ends in an over-long line. The other files touched in this pass have the same issue: long `EXPECT_` calls, long string literals, long ternaries, and a blank line between the Qt includes and the `<cmath>` and `<algorithm>` blocks. This looks like a formatter pass at a narrower column limit that also merges include groups.

I only rewrap lines. Here that means moving the defaulted `locale` parameter onto its own aligned line and putting each member of the returned initializer on its own line. The default `C.UTF-8`, the 60000 ms timeout, and the `-1` result for an abnormal exit all stay as they are. When long string literals get split, they must concatenate back to the same text, so the test expectations keep matching. Nothing new needs testing. The existing CLI tests should pass unchanged.